rmtool stays silent in two cases where the user gets a result that is useless. First, when invert or svd keeps no singular value, the inverse is all zero and corrects nothing, yet no warning is printed. This happens with a tolerance of 1, with all correctors excluded, or with an all-zero matrix. Second, apply can multiply finite inputs into corrector settings that overflow the float range and prints infinities as if they were valid. Both cases should be stated clearly on standard error, and the overflowing apply should be refused.

Today inversion_warnings returns an empty list as soon as nosv is zero or less, so an inverse with no kept mode passes without a word. That early return is meant to skip the per-mode checks, but it also hides the case that matters most: a matrix that can never correct anything. I am splitting the condition. An empty singular list still returns nothing. When nosv is zero or less, the function returns a single message: "no singular value was kept", followed by the largest singular value, and a statement that the inverse is all zero. Putting this in the shared warnings helper, rather than adding a check in each command, means invert, svd and the feedback demo all report it alike, whatever caused the empty inverse.

In run_apply, the inputs are already checked for non-finite values, but the product K times d is not. Factors such as 3e38 times 1 plus 3e38 times 1 overflow to inf. I reuse first_non_finite on the settings after the multiply and refuse with status 1, naming the element and saying that the product leaves the float range. I refuse rather than warn because an inf setting has no meaning for a corrector.

For tests, one case covers the big matrix feeding apply and expects "the corrector setting (0, 0) = inf is not finite". A second test loops over --tol 1, --exclude-correctors 0-11 on the shipped matrix, invert on a 2x2 zero matrix, and svd on the same zero matrix. Each must exit 0 and print the "no singular value was kept" warning. I also want the comment on the existing um-per-mrad svd case to say more precisely why it stays silent: the element filter removes only the smallest elements, and the inverse times the matrix is still the projector.